The rain-pattern table can be exported only as CSV or as a SWMM rainfall file. Users who write reports want the table as a Word document, both from a menu in the window and from the command line (`--format docx`). If the save fails, the user should be told that the file may be open in another program.

Right now StormSession::exportText and exportBytes know two formats. Both encode text to code page 936. Writing the file happens in a helper local to the form, WriteExport, which calls exportBytes and then WriteFileAtomically. The CLI probably writes the bytes through its own path. A Word table is not text, so exportText has nothing to return for it. exportBytes should instead build the document straight from rowTexts with the user's decimal separator and options_, through a WordDataTable builder.

I move the write step into the session as writeExport, so the menu and the CLI share one atomic write. A failure leaves any existing file as it was. The Office-specific message is added there, keyed on IsOfficeDocument: a .docx that is open in Word is the usual reason the write fails. The CLI refuses docx without --out, since it makes no sense to send a zip to the terminal, and refuses docx with --totals. The help text also needs updating. Tests should check two things: the CLI output matches the entries of the session's own zip, and a docx run without --out exits with 2.